The board server gives operators almost nothing to go on when something goes wrong. Requests carry no identifier, nothing counts requests, their outcomes, timings or sizes, and there is no access log. Connections turned away for being over a limit leave no trace. We want every answered request, including refused and cached ones, to get an id. That id should come back in an `X-Request-Id` header, reusing a trusted proxy's id when one is given. Each request should be counted in the board's metrics and, when enabled, written to an access log line.

Today the session reads a request, sets `req.client` from `ClientOf`, and either serves a `/play` file or routes it. The answer goes out through one of three paths: a built response, a streamed file, or the cached fast path that writes a precomputed head plus body. `Wrote` throws away the byte count the write hands back. `Refuse` answers a request it will not read fully and leaves no record. `Admit` turns sockets away with 503 or 429 without noting it anywhere. The session destructor lowers `connections` but tells no one else. So nothing exists to correlate a request across logs, or to count what the server does.

I want to hook in at the session rather than in the route handlers. Only the session sees every answer: transport refusals, `/play` static files, cached answers and HEAD replies. Only there is the number of bytes actually written known. So I'll add `Begin`, called once the request is parsed, and `Finish`, called from `Wrote`. `Finish` measures elapsed time from `started_` and calls `CountRequest`, then `LogAccess` if the access log is on. The status is captured wherever the response is assembled, into `status_`. The cached path has no `HttpResponse` and always answers 200, so it sets 200 there. For the metric label I'll use a route label from `RouteLabel(req)` rather than the raw path, since raw paths would make the series unbounded. `/play` gets its own fixed label. A refusal is labelled "transport", and anything before routing stays "unmatched". The client address and target are copied only when the access log is on, because only the log needs them.

The id comes from the proxy only under `trust_proxy`, and only if `UsableRequestId` accepts it. Otherwise a fresh id is made, so a direct client can't choose its own id. The id goes on `req.id` so submission logging can carry it too. Every response gets an `X-Request-Id` header. The cached path's head is prebuilt, so I'll write the id line as its own buffer between the head and the line end, which makes the array four buffers long. The `id_line_` member keeps that string alive until the write completes.

There are edge cases. `Wrote` with `Then::kReadBody` is the interim write before reading a body, so it must return before `Finish`, or a request would be counted twice. `Finish` clears `id_` and returns early when it's empty, so each request is recorded exactly once. A write error still records the request with whatever byte count came back, before closing. `Refuse` may run before the header parse is done. Then method and target fall back to "-", and the peer address stands in for the client.

For connections, `Admit` counts turned-away sockets under "total" or "per_address" and bumps a gauge after admitting, outside the lock. The destructor lowers the gauge. Alongside this, the submission log moves to a structured verdict line carrying the request id, the verifier pool reports wait and run times, and the connection pool counts timeouts. How `ops/metrics.h` keeps those values still needs a look.

Tests should pin down several things. The header matches a usable proxy id only under `trust_proxy`, and a fresh id is used otherwise. Cached and HEAD answers carry the id. The request count rises by exactly one per request, including a 100-continue upload. Refused requests land under "transport". The connection gauge returns to its starting value once all sessions close.